The command-line tool is getting new commands (port listing, scanning, receiving, writing, sending, emulation). They need to print English strings-table texts and a read result as "code text", the same way the error line already does. Today that lookup is buried inside the error reporting and cannot be reused.

At present `reportError` in the anonymous namespace builds a `CTRVResource` from the English embedded table by itself and looks the key up. The fixed language matters because scripts should always read the same texts. Nothing else can reach that lookup. The new commands will want the same English text and the same "CODE TEXT" form for read results. Copying the table-building code into each of them would let the formats drift apart. So I pull the lookup out into a public `getEnglishText` declared in the header, and `reportError` calls it. I also add `describeReadResult`, which joins the code, a space, and the text for `file::getReadResultKey(readCode)`.

One edge case: when a key has no text, the result would end in a trailing space. Calling `trimEnd()` leaves just the number. A test should pin down two things. First, `describeReadResult` gives the code followed by the English text. Second, it gives only the code when the text is empty, and it stays in English whatever the display language is.